Some tests draw spurious GCC warnings: one from a test's string concatenation, and a claimed new/delete mismatch in the test's replacement global allocator. These likely break warnings-as-errors builds or bury real diagnostics. The tests should compile cleanly under GCC with their behaviour unchanged.

The FIFO wrap test builds each parameter leaf as a temporary: std::string("p") + std::to_string(next % 5), then calls c_str() on it inside the Message expression. GCC probably reports a false positive on this operator+ chain. The same pattern appears in other test files. I will build the leaf into a named std::string with +=, then pass leaf.c_str(). That gives the same text, and the buffer lives for the whole statement just as the temporary already did. Silencing the warning with a pragma would be noisier, and it would have to be repeated in every file.

The file also replaces the global operator new and both operator delete overloads with malloc and free. When GCC inlines a delete, it sees free() paired with an operator new at the call site and reports a mismatch that is not real. Marking both deletes [[gnu::noinline]] hides the free from that check without changing any behaviour. A comment will explain why. The existing tests should still pass with the same FIFO order and field values.